When converting, the input is read without regard to another process that may be rewriting that same file in place at the same moment. The read can then see a half-replaced file and convert garbage. A read should wait until any rewrite already under way has finished, so it always sees a whole file.

In `convert`, when the output is the input file, we already take an exclusive turn with `cli::take_turn(outfile)`, so rewrites of one file are serialised. But when the output differs, `env.global("read")(infile, ...)` runs with no lock at all. Another run rewriting `infile` in place can replace it midway through our read. `FileLock` now offers a shared kind. I take one on `infile` only for the duration of the read, in a small scope so it drops before conversion and writing.

When `onto_input` is true I must not take the shared lock, because we already hold the exclusive one. I keep a default `FileLock()` there instead. Since it is flock-based rather than a record lock, meshio closing its own descriptors will not drop it. A test should have a reader block while an in-place rewrite holds the lock, and should check that an in-place conversion does not deadlock on itself.